The deed tests have grown two separate ways of drawing a street deed. One builds its own default state and passes the default rent factors. The other takes a design's state and its rent factors. Callers who want a custom name must also pass an empty city. The amount-row expectations are spelled out as lists of full euro strings, which makes them hard to read. Several test classes also end with a stray blank line before the closing brace. I want one street-deed helper, amount checks that read as plain numbers, and tidier class endings, with test coverage unchanged.

Right now the deed test file has two `streetDeed` helpers. The first takes only a square number, a base rent and an optional name and city. It builds its own `Algemeen`, calls `LoadDefaultContent`, and draws with `DefaultRentFactors()`. The second takes an `Algemeen` and draws with that state's `RentFactors`, but it has no way to override the name. So the drawing call is written out twice with slightly different inputs, and a reader has to work out which one a given test uses. The name test calls the first helper with "Ab" or forty W's and an empty city string. The empty city is only there because the name and city parameters come as a pair.

I want a single helper that takes the state, square, base and an optional name. When no name is given it draws the board square's street and city. When a name is given it draws that name with no city. The convenience form without a state then just forwards to it with `Design(0).state`. That way the default-design path goes through the same fixture the other tests already use instead of a private `LoadDefaultContent` call. I am assuming `Design(0)` yields the default content with default rent factors. That is probably true, given that the tests elsewhere treat it as the baseline, but I will confirm the constructor before relying on it. I also need to check that `DrawStreetDeed` treats a null city the same as an empty one. The centring and cut-off checks on the name row depend on nothing else being drawn there.

I am dropping the city override entirely rather than keeping it. No test needs a custom city. Keeping the parameter would only preserve the awkward `""` argument at call sites.

For the amount rows, the current `texts` and `euros` pair builds two string lists and compares them. The real content of the expectation is the numbers. The "€ " prefix and ",-" suffix repeat in every entry and hide what is being checked. I will replace both helpers with one function that strips that prefix and suffix from each row's text and joins the results with spaces. The street case then reads as "22 110 330 660 1320 1650 220 220 154" and the station case as "40 80 160 320 160". The euro formatting itself is still pinned separately: the fractional-base check right after compares `rows[0].text` against the full "€ 2.4,-" string, so nothing about the formatting goes untested. One edge is a row whose text lacked the prefix or suffix. It would still pass the numeric comparison, but the full-string check on the first row guards the format.

The remaining edits are cosmetic. Several test classes have an empty line before the closing `};`, and the board test has an empty `private:` section with a blank line under `private slots:`. I will remove these so the classes read consistently. The long session test in the app tests deserves a short comment saying what the user flow is. I won't touch any test logic there.

The tests should keep pinning exactly what they did before. That means the street and station amount sequences, the fractional base and changed factor, the centred short name and the clipped long name. It also covers amounts ending at 185..190 with nothing to the right of 190. If every existing assertion still passes after the helpers merge, the consolidation has not changed what is drawn.